Reading a model file goes wrong in two ways. A line longer than the model line limit is cut, its remaining pieces are skipped, and it is counted as a line error. The text is then lost when the file is saved again. Separately, a chain of many distinct sub-files referring to one another is read recursively with no bound, so a broken or hostile file can exhaust the stack. Overlong lines should survive a load and save unchanged, with a single warning per file. A sub-file chain past a fixed depth should stop loading with a clear message rather than crash.

In the plain model reader, `CLineSource` hands back at most `kMaxLineLength - 1` characters per line. When a piece fills that space without a newline, it reads and throws away the following pieces. It sets `cut` only when those pieces hold something other than white space. `ReadFrom` then leaves `ok` at 0 for a cut line, so the line becomes a line error and no element keeps it. The project reader has its own `ReadWholeLine`. That function joins the pieces into one string, strips the byte order mark, trims, and flags a line as too long. So there are two readers with different rules for the same input. Only one of them keeps the whole text. The fuzz harness reflects the gap: it gives up on any input whose written lines grow past the limit, because reading them back would cut them.

I want one line reader that both files use, `CModelLineReader`, together with one test, `IsOverlongModelLine`. The reader must still strip the BOM on the first line. It must also still treat a line that only just fits, whose leftover is its line ending, as an ordinary line. The old `CLineSource` handled that case explicitly, so I need to check that the shared reader does the same. In `ReadFrom`, an overlong line becomes an element built by `MakeOverlongLineElement`. It is not trimmed and not parsed, and it is written back exactly as read. `ReportOverlongLine` takes the path and line number. It shows a message only while `showWarnings` is set and only for the first such line in the file, and a flag tracks that. The line counter still advances, so errors later in the file keep the right line numbers. An overlong line is no longer a line error, so it does not add to `m_lineErrors` or raise the continue question. In the project reader, an overlong line is likewise left untrimmed, and only a normal line is trimmed.

I could have simply raised the line limit. But any fixed limit can be beaten by a longer line, and keeping the text as it was is what makes a load and save harmless.

For depth, the existing guard in `theFilesInProgress` catches only a file that reappears in its own chain. Thousands of distinct sub-files still recurse one frame per file. So before the guard is taken, I check whether the set's size is above `kMaxNestingDepth`. If it is, I trace an error, show the new string `kStringTooDeep` with the path and the limit, and return 0, the same way the recursion case does. The string resource with id 61493 has to exist with `%s` and `%lu` in that order. The project reader's cycle walk has the same weakness, so it should move to an explicit stack of frames. Newly appended models should also take the project's picture folder.

The fuzz harness can then drop its line limit filter, since written lines longer than the limit must now read back intact. The harness should also answer prompts silently and turn warnings off, because inputs naming missing sub-files would otherwise ask a question on nearly every run.

Tests should check that a file with an overlong line loads, counts no line error, warns once even with several such lines, and saves that line byte for byte. They should check that a line which just fits, followed only by white space, is still parsed normally. A chain one level past `kMaxNestingDepth` should load nothing from the deepest file and must not crash, and a chain at the limit should still load. The round-trip test's normaliser should compare numbers in the writer's own format.